A line added through the line dialog can end up orphaned. The entry being corrected may be deleted on another desktop while the dialog is open, or a new entry's number may be saved or taken elsewhere, for example after a dropped connection loses the hold. Lines should only be stored while their entry still exists, and the user should be told which case applies.

Today the line dialog's result goes through `insert`, which writes the row into the kind's lines table without looking at the entry. When a saved entry is being corrected, another desktop can delete its header in the meantime. Lines then land under a number that has no header. For a new entry the window holds its number through `NewEntryLock`, but that hold dies with the connection. Once the connection reopens, another desktop may have saved a header or started typing under the same number. I want a single call that checks and inserts inside one `Transaction` and reports which case applied, so the window can show the matching message.

The transaction has to begin before the checks. That way a reconnect happens first, and a hold lost with the old session is seen as lost. For a new entry, `NewEntryLock::claim` runs before the header lookup, so nothing can be saved in between. For a corrected entry, I read the header with the dialect's `keepRows()`, which probably locks the row against deletion until commit. `SimpanJurnalBaru` and `claimNewNumber` need the same claim-then-check order. Tests should terminate the backend while the dialog is open, delete the edited entry during it, and assert that nothing is written and the right message appears.